Two failures in the module's function objects. First, once the cyclic collector has cleared one, an object that is still reachable reads NULL for its name, qualified name, code and globals, so reading `__name__`, `__code__`, `__globals__`, `repr()` or pickling it can crash. Second, an embedding host that finalizes the interpreter, initializes it again and re-imports the module meets the previous runtime's freed objects. Cleared functions should behave like cleared Python functions, and every re-initialized runtime should import the module from scratch. A start-up that runs out of memory should also not have to build code objects.

Right now each function object gets a ready-made code object at creation. The module state builds those code objects at start-up and keeps them, together with an empty tuple, an empty bytes object and the source path. `function_clear` runs `Py_CLEAR` on every reference, name and qualname included. The getters for `__name__`, `__qualname__`, `__code__` and `__globals__` call `Py_NewRef` on the slot with no check, and so do `function_repr` (through `%U`) and `function_reduce`. After a collector clear, any of these reads NULL. Objects can still reach a cleared function, for example through a weakref callback or another object in the same cycle, so these are real crashes.

For the clear, I want to follow what CPython does for its own functions. The name and qualname become the empty string and are not set to NULL. They have to be dropped, because an instance of a str subclass set as a name could lead back into the cycle. The interpreter keeps one empty string for its whole life, so `PyUnicode_FromString("")` makes nothing new and cannot fail inside a tp_clear. I will still route every read through a helper that returns an empty string for NULL, because dealloc does set them to NULL. `__globals__` reads as None when NULL and goes under the critical section like the other getters. The code object can stay through a clear, since it holds only constants and cannot lead back. I will split the cycle-relevant references into a `drop_references` helper that both clear and dealloc use. Dealloc then also frees the names and the code.

For the code object, I will not build it at start-up. Each function holds a constant `CodeLayout` (name, path, line, argument count, variable names) and builds its code object on the first `__code__` read, through the existing `lazy` helper under the lock. Compiling is the interpreter's business, and at start-up under memory exhaustion it is not always a clean one. The module state then no longer needs `sort_code`, `supersort_code`, `empty_tuple`, `empty_bytes` or `source_path`. The other file has to declare the two layouts and pass them to `new_function`.

Re-initialization is the harder part. The state was documented as never released, and the static `PyTypeObject` stays readied after `Py_FinalizeEx`. I will register a `Py_AtExit` handler once per runtime, from the first create, and make a failed registration an `ImportError`. The handler may make no C API calls. It only resets the state to defaults and resets the type. For the type, I keep a const template and copy it back into `function_type`. This is only correct from 3.12 on, where the ended runtime frees the type's dictionary, method order and interned names and drops it from object's subclasses. Before 3.12 none of that is freed, and object still lists the type as a subclass. Resetting it there would leave that record out of step, so on older versions the type stays readied. `ready_function_type` will return the type pointer, or NULL on failure (`PyType_Ready` picks up where a failed attempt stopped). The state stores that pointer, and `new_function` takes it as a parameter.

The one-interpreter restriction stays. I will explain it in comments: `PyGILState_Ensure` always attaches team threads to the main interpreter, so create refuses any other interpreter.

For testing, I will add a `_clear_function` hook that type-checks its argument and runs the collector's clear on a function that is still reachable. A test should pin down that afterwards `__name__` and `__qualname__` are empty strings, `__globals__` is None, `__code__` still works, and `repr()` and reduce succeed. It should also check that `__code__` is built on demand and matches the layout's name and argument count. An embedding test that finalizes, re-initializes and imports again is probably worth adding, at least on 3.12 and later.